Producing the analysed text of a source file is slow on large GB18030 and UTF-8 sources. Every slice is first decoded in full to UTF-16 and then encoded back, even though most of it is plain ASCII or GB18030 that would come out byte for byte the same. Counting line feeds to size the output is also a noticeable cost. I want this conversion to run much faster. The output must stay exactly the same for every encoding, every slicing and every kind of line break, including ill-formed input and separators that end lines.

Today `AnalysedTextOfSource` sizes the builder with `std::count` over the body. It then cuts the body with `SliceEnd`, decodes each slice into a `std::u16string` through `DecodeSource`, and hands that to `AnalysedTextBuilder::append`. `append` narrows ASCII one unit at a time into `text_`. It writes every line break as "\r\n", tracks `units_` and `lineOpen_`, and passes runs of non-ASCII units to `appendOther`, which encodes them to GB18030. So a GB18030 file is decoded and re-encoded almost to itself, and a UTF-8 file makes a full detour through UTF-16. For typical sources, which are mostly ASCII, the per-unit loop and the string traffic dominate.

I'll give the builder a way to take source bytes directly, with the encoding, and have `AnalysedTextOfSource` call it per slice. When a position map is attached, that entry point still decodes and appends, because the map counts UTF-16 units. UTF-16 sources also keep the old route, since they gain nothing from a byte path. The GB18030 and UTF-8 paths then share one ASCII scanner. It copies eight bytes at a time, stops at bytes of 0x80 and above and at CR and LF, and turns CR LF, a lone CR and a lone LF each into one "\r\n". That mirrors how `DecodeSource` normalises breaks and how `append` then writes them. A small line state carries whether a line is open and whether the last break was a CR, so that a following LF is absorbed. It starts each slice with no pending CR. I'm assuming, probably correctly but worth checking, that `SliceEnd` never separates a CR from its LF in a way that `DecodeSource` would join.

For GB18030, I check each multi-byte sequence, cut the way `DecodeGb18030` cuts it, against the table. If it round-trips unchanged and ends no line, I copy it verbatim. At the first one that doesn't, I decode the rest of the run exactly as `DecodeGb18030` would, normalise its breaks, and feed it to `append`, syncing `lineOpen_` before and after. Invalid four-byte shapes can decode to CR or LF, and their break may continue past the run, which is why the CR state threads through. A run of one byte is encoded at once from the table's single-byte value, unless it is ASCII or a break. For UTF-8, I decode each sequence, using U+FFFD for ill-formed input, and write U+2028 and U+2029 as breaks. BMP characters are encoded through the table. Characters beyond the BMP are split into surrogates and, like anything else the table can't hold, handed to `EncodeGb18030`, as `append` would. This rests on helpers and table queries that have to exist with exactly these meanings; I'll confirm their contracts rather than assume them.

I'll write output through a buffered writer over `text_`, which `append` also moves to. The word copy stores all eight bytes but only advances past the plain ones. The buffer must be flushed before anything writes `text_` directly, namely `appendOther`, the fallback `append` and `EncodeGb18030`, and again at the end. Forgetting one of those would reorder output.

The line-feed count switches to 32 byte counters, each summed before it could exceed 255, so the compiler can vectorise it; `std::count` with one wide counter is slower.

Tests need to pin that, for every slice size `SliceEnd` allows, `appendSource`, decode-then-`append`, and an iconv-based reference builder all give identical text. They should cover random mixtures of GB18030, UTF-8 and UTF-16 pieces, an odd trailing UTF-16 byte, and stretches longer than the write buffer with every kind of break. The encoding tests should also check `DecodeGb18030` and `EncodeGb18030` against the reference on mixtures and on long runs.